The free-grid welcome list shows each grid only as one line of text: name, difficulty, side and whether it is in progress or solved. Players also want to see their record time, and a finished grid should show its picture. They should not have to open a grid to know how well they did or what it draws. Grids that cannot be read should still appear under their file name.

Today the welcome screen builds its two scrolling lists with a labeller that wraps fiche_grille_pkg::ligne_de_liste. That function returns a single string. It packs the readable name, the difficulty out of 5 and the side together with the progress state from parties_libres_pkg::etiquette. A plain string has no room for the picture of a finished grid, and no separate place for a state text such as "résolue en 45 s" or "en cours, record 45 s". So I am moving to fiche_de, which returns a structure with a line, a state and an image. The list takes an etiquette with the same three parts, and the labeller builds it by moving each field out of the fiche. That is why <utility> is included. The line keeps the readable name, difficulty and side but no longer carries the progress state, so the current tests on the readable name, difficulty and side still hold. A broken or missing file yields its file name with an empty state and image.

The list type now wants an etiquette, so every caller changes too. The session list wraps texte_utf8_pkg::composer in an etiquette with empty state and image. The comment above the labeller has to describe the record and the image. Tests should check that a grid not yet finished has an empty image. They should also check the state strings through solving, restarting with R and quitting with the timer running. The list rendering needs a check that only the current entry shows its image and its state on a line below.